The get_spools benchmark compares our listing against a floor: the sqlite3 shell's -json output of the same statement, built into one string. That floor string starts empty and regrows as rows are appended. The shell itself writes to an output stream that never regrows, so the floor's time and peak-memory figures are inflated by reallocation and copying. The ratio and peak_MiB counters therefore flatter our side. The floor should model the shell honestly, with no growth cost, in both the timed comparison and the peak-memory measurement.

Right now shell_json_listing builds a std::string from nothing and appends each row's JSON. For a large inventory that means repeated capacity doubling: several reallocations, the copying that comes with each, and a transient peak near one and a half to two times the final size while the old and new buffers both live. BM_get_spools uses this function twice, once as the second lambda in Ratio::measure and once inside peak_growth to get floor_peak. Both numbers end up counting an allocation pattern the real shell never has, because the shell streams into output that doesn't grow.

The fix I want is to give the floor string its full size up front. The function can't know the size before it steps the statement. So I'll run it once in BM_get_spools before measuring, store the resulting size as floor_size, and pass it in as an optional size_hint that the function reserves before the loop. Defaulting size_hint to 0 keeps any other callers working as they do now, since reserve(0) does nothing. I chose this over counting the output first inside the function or pre-scanning the column sizes because it adds no work to the timed path and keeps the floor a single pass. The warm-up call runs before ratio.measure and peak_growth, so neither of them sees it. I have to pass the hint at both call sites, or the two floor numbers will disagree.

On edge cases: the hint is exact for a fixed inventory. If the output ever came out longer, the string would just grow past the reservation, and the figures would be somewhat off. A quick check worth making is that floor_text equals floor_size, and that floor_peak comes out near floor_size rather than well above it.